When a large file is staged and then committed, the flush at commit time has to push the entire file to disk in one go, so commit stalls for a long time on big files. Staging should get the data moving toward the disk as it is written, so that commit only waits on what is left.

Today `Staged::Write` hands each buffer to `disk_.WriteAll` and returns. Nothing asks the kernel to write those dirty pages out early, so they sit in the page cache until `Commit` calls `disk_.Commit(*this)`. There the flush probably has to send the whole file at once. Durability does not depend on early writeback; only latency does. So I want a non-blocking hint after each successful write. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` does exactly that. It starts writeback of a byte range without waiting on it, and it does not replace the later flush.

The call needs the offset of the range just written. The fd is written sequentially, so I keep a running `written_` counter, add `n` after each write, and start the range at the old value. The call is Linux-only, so I guard it with `#ifdef SYNC_FILE_RANGE_WRITE`; elsewhere the counter just advances. I ignore its return value because it is only a hint. A failed `WriteAll` returns false before the counter moves. A test should show that staged writes still yield the correct file content after `Commit`, and that a failed write still reports false.